The real-program tests that run the game against a private X server are flaky on slow sanitizer builds. A server from the previous test can still be shutting down when the next one starts on the same display number, and can delete the newcomer's socket. Also, if the game exits early, the tests keep polling for a window that will never appear, for up to 90 seconds. Both should be fixed so failures are real and fast.

Right now the destructor of XServer calls terminate() on the server process and then waits at most 5000 ms for it to finish, and it does nothing if that wait fails. Under a sanitizer on a busy machine the old server can take longer than that to exit. The next test then starts its own server, which can be given the same display number, and as the old one finally exits it removes the socket the new one just made. So I want the destructor to make sure the server really is gone: wait much longer after terminate() (60000 ms), return once it has finished, and otherwise kill() it and wait again (10000 ms). A bare longer timeout could still leave a stuck server behind; following it with kill() bounds the wait and stops the process. I'll put a comment on the destructor saying why.

The two window-polling loops in EndsWhenAnotherClientDestroysItsWindow and LeavesThePlaceOfItsWindowToTheWindowManager run up to 900 × 100 ms, waiting for a window. If the game has crashed or exited, they burn the whole budget. Adding program.state() == QProcess::Running to each loop condition ends the loop early. The assertions after the loop then fail on the missing window instead of after a long timeout.